When a puzzle has more than one solution and the cells that can go either way are asked for, the solver keeps the verdict back until that extra search ends. That search also shares the one deadline with the verdict, so a slow either-cell search can leave a caller with nothing to report. The caller should learn the verdict as soon as it is known, and the either-cell search should get its own time allowance, which the check tool lets users set with `--either-time`. Separately, clues that do not fit the grid, or that contain a run outside 1 to the line length, should come back as a readable explanation with a NoSolution verdict, not stop the process.

Today SolvePuzzle does everything under SolveOptions::Deadline. With FindEitherCells set, it classifies the cells of a non-unique puzzle within that same deadline, and it returns only when that work is done. The caller cannot tell the user "not unique" any sooner. Worse, the classification can use up time the verdict itself needed. Malformed clues are probably caught by hard checks somewhere in the solver, and those end the process. That does not suit a header that should be usable as a plain library. I also want CellStatus to stop being raw uint8_t values with loose CellFixed, CellEither and CellOpen constants, because nothing keeps a caller from mixing them up with the 0/1 solution bytes.

I will add an OnVerdict callback to SolveOptions. It is called exactly once, when the verdict is known. It gets the result so far: First and Second are filled in, but CellStatus is still empty. This keeps a single SolvePuzzle call. The other option is a second entry point that the caller runs to classify the cells, which would mean handing over search state. I will also add EitherCellsBudget, a duration counted from the moment the verdict is known. When it is absent, Deadline bounds the classification as before. The status becomes an enum class EitherStatus with Fixed, Either and Open. For clues that cannot be solved at all, SolveResult gets a Problem string and the outcome is NoSolution.

Edge cases need care. With a zero budget, the cells where the two known solutions differ are already Either, and the rest of the cells that go either way stay Open. EitherCount is then only a lower bound, and EitherCount plus OpenCount must still add up. Validation has to reject negative sizes, line counts that do not match Width and Height, and Width times Height overflowing int32. It also has to reject any run below 1 or above the line length, naming the row or column counting from 1. A line with no runs at all must still be accepted. The size-mismatch check has to come before the cell-count check, so a 65536 by 65536 grid with no lines reports the mismatch.

Beyond the header, the solver source needs the validation and the callback wiring. The callers and tests that compare against CellFixed or CellEither have to move to the enum. The report code probably needs to print Problem, and the check tool needs an `--either-time` option whose default follows the time limit. The tests should check the exact Problem messages, and that OnVerdict fires once with CellStatus empty and both solutions present. They should also check the zero-budget case against the full classification on a small puzzle.